Several files in the database layer each carry their own small ASCII helpers: case-insensitive compare, prefix test, lowercasing. IsQuery hand-rolls a loop to match a leading "select". The wanted outcome is one shared set of these helpers, so the copies cannot drift apart.

IsQuery skips leading whitespace. It then checks that at least six characters remain and lowercases each of the first six to compare against "select". Last, it requires that the next character, if there is one, is not alphanumeric. Elsewhere, EqualsNoCase, StartsWithNoCase and a Lower helper each live privately in one file. Some files also pull in connection_string.h, probably only for those helpers. I am moving them into one shared ASCII text header. Here that means calling StartsWithNoCase(rest, "select") in place of the loop.

The shared StartsWithNoCase probably keeps the old form: a size check, then a case-insensitive compare of the prefix. If so, a rest shorter than six still returns false, and rest[6] is only read when the size is more than six. I should confirm the shared helper keeps that size guard, because the trailing check depends on it. A test should cover "SELECT", "  select x", "selectx" (not a query), "sel", and mixed case.